Trailing comments in the code base are spaced by hand and the spacing is inconsistent. Some have two spaces before the slashes, some are padded into wide columns, and some are not. Long constructor initialiser lists and conditions are wrapped wherever someone happened to break them. The source should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

In this header the FileKind enumerators carry trailing comments that are aligned with extra padding, and the err_ member has three spaces before its comment. Elsewhere the code puts a single space before the slashes in some places and two in others. Include lists are also not always in alphabetical order, which shows up in the capture and canvas headers. Short enums such as eCanvasMode sit on one line, and constructor initialisers are broken at arbitrary widths. The cause is formatting by hand, with nothing enforcing a style.

I want to apply one formatter configuration across the tree and accept its output rather than fix files one at a time. That means one space before every trailing comment, with comments in a consecutive block aligned to each other. Include lists get sorted, and lines are filled up to a wide column limit. The touched files, including headers, dialogs and GUI tests, probably all need reformatting together so the style does not drift again. Nothing here changes behaviour: the FileKind values, their order and the size caps described in the comments stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should confirm it.